When the checker finds the game folder but cannot read the ini in it, it prints only a short message on standard error. The player never sees the report, the settings table or the closing answer. That unreadable ini is the answer to their question, so it belongs in the normal report, still with exit status 2. A file or folder named explicitly on the command line that cannot be read, or a missing game folder, should still be reported on standard error as before.

Today `check` stops as soon as `unreadable` is set in the non-JSON path. It calls `say_unreadable` and returns 2, whatever the cause. That is right when the player named a path with `options.path`, or when the game folder is missing (`Rule::game_folder_missing` as the decisive finding). In both of those there is nothing useful to report. But when the folder is found and only its ini cannot be read, the report already holds that finding as its answer. So I am narrowing the early exit to those two cases. In the other case the code falls through to the usual printing, and the final return becomes `unreadable ? 2 : exit_status(report)` so the exit status stays the same.

While I'm here, `print_report` now takes `options.all` for the short or full settings table. A new `print_closing` call comes after the optional SVG and before the colour code. I'm keeping the code output last so it stays easy to copy. I build the clamped terminal once as `shown` so both calls see the same width. A test should pin down three things: an unreadable game-folder ini prints the report and exits 2; an unreadable `--path` still goes to stderr and exits 2; a missing game folder still goes to stderr and exits 2.